A quick Ctrl+V into the level-code card, where Ctrl is released before the frame handles the key presses, gets lost: the code is not pasted. Fast pastes happen all the time, so Ctrl+V should paste the clipboard code however briefly Ctrl is held.

Today CodeEntryKey and MapSharingKey check IsKeyDown(KEY_CONTROL) only when they handle a press taken from TakeKeyPresses. By then the frame has already drained the events. If Ctrl went down and back up within that same batch, the live key state reads false, and the 'V' press is treated as a plain V. The Ctrl state that counts is the one at the moment V was pressed. So I record it on the press itself: KeyPress gets a Control flag, HandleEvent fills it from s.KeyDown[KEY_CONTROL] when the key-down arrives, and both handlers read press.Control instead of the live state.

The existing test uses a PasteKeys helper, which probably keeps Ctrl held across a frame, so it never hits this case. I change it to inject Ctrl down, V down, V up and Ctrl up before a single frame. The test then expects the trimmed, upper-cased code in CodeEntryText, and expects the card to play it.